The camera that plays image files from a folder keeps a decoded frame of every file in the folder, and nothing limits how much memory those frames take. A folder of many large photos, such as dozens at 4000 × 3000, can fill memory. I want the frames scaled down to no more than the camera's preset allows (1280 × 720 for the scanner) and the total held within a fixed bound. Files past what fits should be left out, with one log line saying how many are played. Each file must still be decoded only once for each change.

Today the file camera decodes each file off the window's thread, once for each change of it. It turns each file into a greyscale frame and keeps the frames so the loop can show them again without reopening the files. The header only says "as greyscale frames". Nothing ties the frame size to the camera's resolution preset, and nothing caps how many frames are held. The kept memory therefore grows with the folder and with each photo's pixel count. A 4000 × 3000 photo held as grey bytes at full size is many times larger than anything the scanner needs.

There are two causes and I fix both. First, a frame should never be bigger than the preset gives. For the scanner that is 1280 × 720, so a frame is decoded straight to that bound, keeping its aspect, instead of at the file's own size. Second, even small frames add up over an arbitrarily large folder, so the total kept needs a ceiling. I'll expose that ceiling as `FileCameraController::keptFrameBytes` so a test can check against it.

One tempting option is to lean on the cache the controller already has and give it a cost limit, letting old frames fall out. That would bound memory, but it breaks the promise that a file is decoded once for each change. Each time the loop came round, evicted files would be opened and decoded again, and with a folder larger than the bound that happens every round. So I keep every frame I decide to play. I play the first files in order, up to the one whose frame would not fit beside those already kept, and I leave the rest out. A prefix is predictable and easy to explain in the log. I don't try to squeeze in later, smaller files past the first one that doesn't fit. The omission is logged once, naming how many of how many files are played, and is not repeated every round. Files left out must not be opened again on each pass either.

Edge cases: the byte count should match how a grey image really stores rows, padded to whole 4-byte words, so the bound is honest. A folder whose frames all fit must log nothing about leaving files out. The header comment also has to describe the preset bound and the memory bound, and the controller probably needs the preset type included. How the preset reaches the file camera still needs a look.

The test runs two cases on the fake clock. One case is 30 photos of 4000 × 3000. They should all be played, scaled within 1280 × 720, with no "left out" line. The other is 90 PNGs of 720 rows, each 1191 plus its index wide, so a frame's width identifies its file. Two full rounds must run, and an opened-file watch on the folder over the second round must see nothing opened.

After that, every frame must be within 1280 × 720, and the distinct frames' bytes must be within `keptFrameBytes`. In the second case, the played widths must be exactly the first N files. The next file's frame must be the one that would have crossed the bound. Exactly one log line must say "playing the first N of 90 files".